Every task sets aside an input-options and an output-options record for each of its possible file slots, even though most slots never receive one. A long list keeps a task per file, so that empty space adds up. Memory should grow only with the records that are actually set. Bad slot numbers must still be rejected as they are now.

Right now the constructor sizes inputOptions_ and outputOptions_ as vectors of maxFiles optionals, and every accessor goes through .at(slot). ResetOutputOptions checks that the slot holds a value and then assigns a fresh TOutputOptions. The cost is per task, not per record, because each slot is allocated whether it is used or not. I will switch both members to std::map<int, std::optional<T>>, holding only the slots that got a record. Dropping the vectors also drops .at's range check. An unset slot would then look the same as a slot that does not exist, and the setters' operator[] would insert entries for invalid slots. So I am adding CheckedSlot, which throws std::out_of_range when slot < 0 or slot >= MaxFiles(). Every accessor goes through it.

OutputOptions and InputOptions hand back a reference, so a missing entry has to return a static empty optional. ResetOutputOptions must look the slot up without inserting one. probes_ stays a vector. The maps get filled during setup on one thread, and I'm relying on that. Tests should check three things. An unset valid slot reads as empty. Slots −1 and MaxFiles() throw from the getters, the setters and the reset. Reset leaves an untouched slot empty and sets a populated one back to its defaults.